The main window's logic still talks to the view in Win32 terms. It passes raw menu command IDs to read or set the Autostart and Keep-in-tray checks. It passes a resource string ID to choose the tray menu's minimise/restore label. It reaches into a public settings member. This makes the logic and its tests depend on resource numbers; the tray tests, for example, compare against "133" and "132". I want the view interface to speak in the logic's own terms: named options and plain intents, with the Win32 details kept inside the dialog. Menu behaviour must stay exactly as it is.

At the moment CLumoraDlg::ApplyMenuChecks reads logic_->settings directly. It calls SetMenuCheck(bool, int command_id) with ID_SYSTEM_AUTOSTART and ID_SYSTEM_KEEP_IN_TRAY. IsMenuChecked(int) takes the same IDs and casts them to UINT for GetMenuState in the menu's first popup. MainWindowLogic::ToggleAutostart and ToggleKeepInTray pass those resource IDs straight through the view interface. That is the leak: the logic only cares which of two options it means, yet it has to know the menu's command numbers.

I'll give the view a small option enum, MenuOption with kAutostart and kKeepInTray, declared in a logic-side header that the dialog includes. The dialog gets IsOptionChecked(MenuOption) and CheckOption(MenuOption, bool). The argument order changes so the option comes first. Only the dialog translates to command IDs, through a file-local helper in an anonymous namespace. It could have been a lookup table, but with two values a conditional is clearer. Keeping int parameters and just renaming them would leave the tests keyed by ID, which is the thing I want gone. The rest of the popup lookup and its runtime_error messages stay exactly as they are, so a missing menu still throws. The toggles already rely on that throw, and the tests with menu_missing still expect the shortcut to be removed and the setting left alone.

ApplyMenuChecks should read the settings through a const accessor, logic_->Settings(), rather than the field. OnInitDialog and OnCancel need the same switch. Other seams move the same way. ShowTrayMenu takes a bool saying whether to offer restore, instead of a string ID. Control enabling, showing and focusing become named button operations. StopTimer becomes StopLayoutTimer.

The fake view in the tests needs its checks map keyed by MenuOption. Its tray entry should record "minimise" or "restore" rather than the numbers. The assertions have to move to Settings(), with writes done through Inside(). The tests should pin down several behaviours. Autostart toggles on and off. Keep-in-tray asks before checking but not before unchecking. The tray label follows IsShownNormally. Exit stays greyed while About is open.